Diagnostics name a field's place as "[2]#14", a bare file number that the reader must map back to a file by hand. When ecCodes has no name for a level type, they print "unknown" or nothing at all. Messages should name the file itself and say plainly that the level type is unnamed.

Today FieldInfo::where builds the location from the file index, decimal(file + 1) in brackets, then ":" and the variable for netCDF or "#" and the message, with ".subfield" when the subfield is above 0. level_words falls back to the raw level_type string, which ecCodes leaves empty or sets to "unknown" for kinds of level its tables lack. I will make where take the file name as the report gives it, which file_names in the candidates code works out: the basename, or the full path when two sources share one. The FieldInfo itself only knows its file index, so passing the name in keeps this file free of the source list. Every caller of where has to change to pass plan.files or an equivalent, and that still needs a look.

For level types I will add a shared level_type_words function, not a local fix inside level_words, because holdings lists level types too and should read the same way. Both an empty type and "unknown" map to "a level type the tables do not name", and any other type passes through unchanged. Tests should pin down "name#M", "name#M.S", "name:VAR", and both fallback cases of level_type_words.